When buffered records for an open unit fail to reach the disk because something else, such as opening another unit, flushes them, that failure is lost. A later flush of the unit reports success, so the caller never learns its file is incomplete. The unit should remember the failure, report it on close and answer when asked, so a run can say what was not saved.

Today a write failure is probably reported only by the call that happens to push the buffered data out. Opening unit 14 flushes unit 13's records and fails, but open(14) itself succeeds and returns 0. The failure belongs to unit 13, not 14, so making open return an error would blame the wrong unit. By the time flush(13) runs there is nothing left to write, so it returns iostat::ok. I plan to keep a per-unit flag that any failed flush of that unit's buffer sets, whoever triggered it. It stays set until the unit is closed. Close returns iostat::write_failed when the flag is set, and the atomic replace then keeps the old file. The unit can also be asked through write_failed, which returns false for a unit that is not open. The auto and directory runs probably need this query to stop and say which files were not written.

The test sets a FileSizeLimit of 100 and writes ten 40-character records to atomic unit 13. It then opens unit 14 and checks that open returns 0 and flush(13) returns ok, while 13 reports a failure and 14 does not. Close must return write_failed, and the flag must be gone once the unit is closed.